Each test scene carries boilerplate. It has a hand-written static Create factory that just news up the class, it includes two scene-helper headers, and it spells every helper call with the SceneParts:: prefix. This clutters every test file. Scenes should read as plain construction code with that noise gone, and they must behave the same.

Right now SensorTest, like the other scenes, defines Test* SensorTest::Create() returning new SensorTest. It includes both Tests/SceneBuilders.h and Tests/SceneParts.h, and it calls SceneParts::CreateGroundEdge and SceneParts::CreateDynamicBody by their qualified names. Helpers like MakeCircle, MakeBox and CreateStaticBody are already called unqualified in these files. So the qualification on only the SceneParts ones is inconsistent noise. I want the scene files to call CreateGroundEdge, CreateDynamicBody, CreatePlankRow, HingeLink and MakeTriangle unqualified. I also want to drop the SceneBuilders.h include and the per-class Create factories.

This only works if those names become visible unqualified through SceneParts.h, or through the Test base, and if the factory is supplied generically wherever tests get registered. The registration table and the headers still need a look so every scene keeps being constructible. I'll apply the same edit across Pulleys, OneSidedPlatform, TheoJansen, RopeJoint, BodyTypes, Revolute and Cantilever. Nothing in the scene bodies changes: positions, densities, damping and joints stay identical. The check is a build plus launching each scene from the menu, confirming it appears and behaves as before.